When two setups run before a single restart, each with a file in use, both need their exchange completed. This can be two products, or one product run twice, each setup in its own process. Each setup records its TempName/RealName pair in the rename file of QrvInit.Ini. Nothing yet shows that the pairs from two processes running at the same time both survive, and a lost pair would leave the old file in place after the restart. Both pairs should stay in the rename file, and after the restart both files should hold the new content with no temporaries left over.

Today completeExchanges() reads the rename file after a run that ended with 3. It hands every TempName/RealName pair in the engine's shape to Windows as a pending rename and takes that pair out of the file, while a foreign pair stays. The existing test covers a single setup and a foreign entry. It checks that "wineboot --restart" carries the renames out, so the new content lands and no qrv*.TMP remains. Nothing yet exercises more than one setup writing to the rename file before that restart.

Each setup adds its pair by reading the file, picking the next numbered key and writing TempNameN and RealNameN. When two separate processes do that at the same moment, they can pick the same number or write over each other. One pair is then gone and its file is never exchanged. A guard inside one process cannot help, because the two writers are different processes. Whatever serializes them has to be a named kernel object that both can see, probably a named mutex held from the read of the rename file to the end of the write. For that I want an owner type whose close releases the mutex rather than closing the handle. It sits next to KernelHandle in the handle owners and is declared after the mutex's KernelHandle, so the mutex is released before the handle closes. Giving each process its own rename file would also avoid the race, but then the completer would have to find and merge several files, and this situation does not justify that. The engine code that takes the mutex still needs a careful look. In particular, WAIT_ABANDONED from a setup that died while holding it should count as having the mutex, not as a failure.

The test has to make the race real. I start two inuse_setup.exe processes at once, one for a First app and one for a Second app under the test directory. Each app gets its own c0.dll, held open through kit::Held so the setup finds it in use. Held is kept in unique_ptr inside a vector because its copy and move behaviour is unclear. Each process is waited on for up to 30000 ms and terminated with 999 if it hangs, so a deadlock in the locking fails the test instead of freezing it. Each process must exit with 3.

After the held files are released, the rename file must have exactly four keys, a TempName and a RealName for each setup. I rebuild every TempName with its matching RealName as a "temporary -> real" string and compare the sorted list with what kit::temporaries finds in each app directory. There must be exactly one temporary per app, and it must pair with that app's c0.dll. Sorting both sides keeps the check independent of which setup won the race for the first number.

Then completeExchanges() must report two registered pairs, and wineboot --restart must return 0. After it, both c0.dll files must hold sources[0] and both app directories must have no temporaries. That pins down the whole path: both pairs kept, both registered, both carried out.

Beyond the test itself, the header comment gains a sentence about two setups in separate processes, and the file needs algorithm for std::sort and memory for unique_ptr. I restore PendingFileRenameOperations with kit::PendingRenamesKeeper, as the other tests presumably do, so this test leaves the session as it found it.